The source tree is not laid out uniformly. Some files have one-line function bodies and others spread them over several lines. Long calls wrap at different widths, and include blocks are ordered differently from file to file. As a result, diffs pick up whitespace churn and reviews get harder. The wanted outcome is that the whole codebase, including the JPEG decoder, follows one consistent formatting style, with no change in behaviour.

In the JPEG decoder the jpeglib.h include sits after the standard headers, though it is a system header too. SizeAcceptable is written as a single-line function. The logLine call that reports an unsupported component count or a buffer that is too small puts its conditional format string on the same line as the tag and name, so it runs well past the wrap width the other files use. The alloc_sarray continuation is indented one column off from its opening parenthesis. None of this is a bug, only an inconsistency with the style the rest of the tree is converging on.

I am applying the same rules everywhere rather than hand-tuning this one file, because the other files get the same treatment. Those rules are: expand short function bodies, wrap long argument lists at the limit, and align continuations to the open parenthesis. In the fuzz harness, the scene script reader, the ASE importer and the tick code, the changes are the same kind of re-wrapping. In one place the rules instead join lines that were previously split because they now fit. Doing it by hand per file would just produce a new inconsistency. The one structural choice is moving jpeglib.h above csetjmp and cstring, and that is safe only if size_t and FILE are already declared before it, because jpeglib is not self-contained. I should still confirm it compiles without cstdio pulled in first, since some libjpeg builds expect size_t and FILE to be declared already.

Nothing semantic moves. The size check, the error message strings, the setjmp region and the row allocation all keep the same tokens. The test is simply that the existing decoder and fuzz tests still build and pass unchanged.